The fixed-function pixel path handles only a few texture-stage operations: the selects, modulate and a handful of others. When an application uses any of the blend-by-alpha operations, ADDSMOOTH, the modulate-and-add variants, DOTPRODUCT3, MULTIPLYADD or LERP, the stage cannot be built. The third argument (ARG0) is never read, so those draws come out wrong. Older Direct3D 8 games depend on these operations for decals, detail maps and dot3 bump lighting. The stage pipeline should support all of them with Direct3D's meaning, including DOTPRODUCT3 writing alpha. It should decline cleanly only where an argument's modifiers cannot be combined.

Today the builder walks the enabled stages twice. The first pass emits a tex instruction for each stage whose colour or alpha operation reads D3DTA_TEXTURE through ARG1 or ARG2. The second pass starts CURRENT as the diffuse input and calls Stage once for colour with mask 0x7 and once for alpha with mask 0x8. Stage only resolves ARG1 and ARG2, and its switch covers a short list of ops. Everything else falls out of the switch, and presumably the whole translation fails. ReadsTexture and Stage know nothing of ARG0, so the three-argument ops cannot be expressed even in principle.

The fix is to thread ARG0 through both helpers. It is read only when the op is MULTIPLYADD or LERP, which are the only ops that use it. Most new ops map onto a single ps.1.x instruction. The four BLEND*ALPHA ops become LRP weighted by the alpha of diffuse (v0), texture (t_stage), TFACTOR (c0) or CURRENT. CURRENT is r0, except at stage 0, where CURRENT is the diffuse colour, so v0.a is the weight. BLENDTEXTUREALPHAPM is a1 + a2(1 − t.a) as a MAD with a complemented texture-alpha source. ADDSMOOTH is a1 + a2(1 − a1). The MODULATEALPHA/INVALPHA_ADDCOLOR and MODULATECOLOR/INVCOLOR_ADDALPHA pairs are MADs restricted to colour (mask & 0x7), built from an alpha-replicated or complemented a1. MULTIPLYADD is MAD a1, a2, a0 and LERP is LRP a0, a1, a2. Alpha replication is just setting every swizzle component to 3.

Modifiers are the limit. The COMP and SIGN source modifiers cannot stack on an argument that already carries one, such as a D3DTA_COMPLEMENT argument. So the helper that applies the complement returns false in that case, and Stage refuses rather than emitting something wrong. For BLENDTEXTUREALPHAPM the texture-alpha register never carries a modifier, so its result can be ignored. I could instead spend a temp register computing 1 − x, but refusing keeps the generated shader simple and this combination is probably rare.

DOTPRODUCT3 needs two pieces of care. Its maths is 4(a1 − 0.5)·(a2 − 0.5), which is exactly DP3 with the _bx2 (SIGN) modifier on both sources, so again I refuse when either argument already has a modifier. Direct3D also replicates the dot product into alpha whatever ALPHAOP says. So when COLOROP is DOTPRODUCT3 the colour stage writes mask 0xF, and the alpha stage is skipped so it cannot overwrite that result.

Bump stages used to `continue` past both colour and alpha. That was wrong for alpha: a BUMPENVMAP stage passes CURRENT's colour on, but its alpha operation still applies. I restructure the loop so the bump check only skips the colour stage. ReadsTexture also changes: BLENDTEXTUREALPHA and BLENDTEXTUREALPHAPM sample the stage's texture for the weight even when neither argument names TEXTURE, so they must count as reading it. Otherwise t_i would be read without a tex instruction.

Tests should render small quads with known diffuse, TFACTOR and texture values for each new op and check exact pixel results. The cases worth pinning are: LERP and MULTIPLYADD with TEXTURE in ARG0; BLENDTEXTUREALPHA with arguments that are not textures; DOTPRODUCT3 producing the replicated value in alpha despite a different ALPHAOP; and BLENDCURRENTALPHA at stage 0 versus a later stage. One more test should check that a complemented argument to ADDSMOOTH is refused rather than drawn wrongly.